qirvex-play carries its own hand-written command-line parser. It has a table, prefix matching for long options, bundling of short ones, attached and detached values, and "--" handling. All of this repeats what the C library's getopt_long already does, and it is more code to keep correct. The helper that reads small decimal numbers is also copied word for word in qirvex-rescue's options. I want qirvex-play's command line read by getopt_long, with the same accepted forms and the same error wording as now, and with the number-reading helper defined once and shared by both programs.

Today parse_play_options walks argv itself. It keeps an OptionRule table keyed by an internal enum. find_long accepts an exact name or a single matching prefix, and says "unknown" or "ambiguous" otherwise. short_options walks bundled letters and lets a value follow its letter directly. apply_option takes a value attached after "=" or the letter, or else the next argument. Non-options are collected into a vector until a "--" switches everything after it to files. A lone "-" also counts as a file. Every one of these rules is what getopt_long does by default, so I can drop the cursor, the table and both finders.

The plan is a std::array of struct option whose val is the short letter. The short string starts with ':' so that a missing value comes back as ':' and not as '?'. The loop switches on the returned code. The flags set their fields or return ListDevices, Help or Version as before. Anything else goes to apply_value, which now switches on the letter. Its error text needs the long name, so long_name looks it up in the array. Files are whatever is left after getopt_long permutes argv, which is argc minus optind, and the input is argv[optind]. I could keep the table and only swap out the inner parsing. But then there would be two descriptions of the same options, and the point is to own less parsing code.

getopt_long has global state, and parse_play_options may run more than once in a process, tests especially. So I set optind to 0, not 1. With glibc that makes it reinitialize completely, including any half-read bundle. I set opterr to 0 so that it prints nothing itself, because the problem string is ours to word.

The error wording has to stay the same as the other programs', and getopt_long only gives a code and optopt. refusal rebuilds the text from them. With ':' it is the "found the end of the line" message under the long name. With '?' on a long argument and a nonzero optopt, a flag was given "=value". With '?' on a short argument, it is an unknown letter. With '?' on a long argument and an optopt of 0, the name was unknown or ambiguous. getopt_long does not say which, so I count the prefix matches against the table myself. I take the argument from argv[optind - 1]. I still need to check that this is right when the bad letter sits in the middle of a bundle. There getopt may not have advanced optind yet, so the argument before it could be read instead.

The same small_number exists in qirvex-rescue's options. I move it to one shared base header and include that from both programs, and I delete the copy in rescue. The header comment of qirvex-play's options should say that getopt_long reads the line, while the forms it lists stay the same.

Tests should pin every accepted form: "-d 1", "-d1", "-qB", "--device=monitor", "--device monitor", an unambiguous prefix, and files on either side of options and after "--". They should also pin each message: unknown short and long options, an ambiguous prefix such as "--b", a value given to a flag, a value missing at the end, out-of-range level and baud, and zero or two files. Each of these should run twice in one process to prove the reset. One test should put an unknown letter inside a bundle that follows a long option.